Starting a signing batch never checks the typed password or token PIN up front. The secret is simply carried into every file's signing run, so a wrong secret only shows up as one failure per file. With a token, each run probably logs in again.

What's wanted:
- The key is opened once, with the password or PIN, before any file is touched.
- A wrong secret or a bad certificate is refused at once, pointing at the box to fix.
- The window stays responsive while a slow token login runs.
- The caption reads as a PIN when the certificate box names a token.

Today `btnAddSignClick` saves history, sets the batch's parallelism from the config file and calls `RunBatch(FSignBatch)` straight away. `CurrentSignSettings` bundles the certificate, the password box's text, the timestamp, the description and the URL. `TSignBatch` calls its settings reader once per job, so every job carries the password string, and the command line is probably built from it. Nothing tries the secret before rows start. The caption beside the password box is always "签名密码：", even when `cbFile` holds a PKCS#11 URI.

My plan is for the form to open a key session from the certificate and the typed secret, then hand that session to the batch. The batch overwrites each job's `CertFile` with the session's certificate and gives the worker the session's run environment. The secret then leaves `TSignSettings` entirely.

I could open the key inside `TSignBatch::Begin`, but that runs on the GUI thread, and a token login may take a while. The form is also the place that knows which box a failure belongs to. So I open the key on a thread of its own, `FKeyOpening`. That thread works on a `QByteArray` copy of the secret, which I clear with `OPENSSL_cleanse` once the open returns. The result is posted back to the form with a queued `invokeMethod`, where the thread is joined.

Several edge cases need care:
- **Commands during the open.** While the key is opening, `btnDelSign`, `btnAddSign` and `pmiVerify` are disabled so nothing else can start. They are re-enabled on every path that does not start the batch.
- **Exceptions.** An exception thrown while opening is kept as an `exception_ptr`. After the buttons come back, it is rethrown on the GUI thread.
- **Closing meanwhile.** If `FCloseAfterBatch` is set by the time the answer arrives, the session is dropped, the flag is cleared and the window closes without starting. Where that flag gets set on close still needs a look.
- **Refusals.** Otherwise a failed open is refused with its message. Focus goes to `edtPwd` for a secret failure and to `cbFile` for anything else.
- **Destructor.** It joins any pending thread. The answer still queued then goes with the window, ending the session it brings.

Beyond the form itself:
- `TSignBatch` gains `SetKeySession`. `Begin` throws a `logic_error` when no session was given, and the session is reset when the worker finishes or fails to start.
- `TSignThread` has to accept the run environment.
- The form's header declares the new members and includes `<thread>`.
- `Label2` gets room for the wider of the two captions, right-aligned. A connection on `cbFile`'s `editTextChanged` swaps the caption.
- The benchmark stops putting the password into `TSignSettings` and opens its own session for the plain loop.

Tests should pin down the following:
- A wrong password is refused before any row begins, with focus on `edtPwd`.
- A bad certificate is refused with focus on `cbFile`.
- The three commands are disabled during the open and restored afterwards.
- Closing the window mid-open closes it without starting the batch.
- The caption follows whether `cbFile` holds a PKCS#11 URI.
- A batch begun without a session throws.
- The session is released once the batch completes.